A plate can only be built from a list of existing bitmaps, so a plate cannot leave a cell empty. Reading a plate back adds a bitmap for each non-empty cell, but the caller is not told which cell became which bitmap, or which cells were empty. This makes it impossible to round-trip a grid whose layout matters, such as the cells of a sequence where some positions have no bitmap. Plates need to allow empty cells in a fixed order. Reading a plate should report, cell by cell, the bitmap each one produced. Existing plate export and import must behave as they do now.

Today MakePlate takes bitmap indices, looks each one up with collection.BitmapAt, and quietly drops any that come back null. It refuses high-colour bitmaps and bitmaps without pixels with kPlateHighColour, and fails with kPlateNothing when nothing is left. It then sizes the cells from the bitmaps' width and height, picks a layout, draws each cell's left separator and bottom line, and copies the pixels and corner markers. Because null lookups are dropped, a cell's position in the plate depends only on the bitmaps that exist. A caller cannot ask for a gap. On the way in, AddBitmapsFromPlate gets a vector from PlateBitmaps that holds a null entry for each empty cell. It skips those entries and lists only the added indices in result.bitmaps, so the link between cell and bitmap is lost.

I want one drawing routine that works on a list of bitmap pointers, where a null pointer means an empty cell. I'll move the current body into a file-local helper. MakePlate keeps its signature and its filtering: it still drops indices that BitmapAt cannot resolve, so its output does not change. A new public entry point takes int indices and maps -1 to a null pointer. An int vector with a -1 sentinel reads better than a magic size_t value, and it fits the way the import side will report cells. I thought about adding a flag to MakePlate, but two thin callers of one helper keep the old behaviour obviously intact.

Inside the helper, an empty cell gets a size of (0, 0), so the layout makes it the narrowest possible cell, three columns wide counting its borders. The high-colour check applies only to non-null entries. "Nothing to plate" now means that no entry is non-null, rather than that the list is empty. In the drawing loop, the separator column and the bottom line are still drawn for every cell, so the grid stays readable and parses back into the same cells. Only the pixel copy and the corner marker are skipped for an empty cell, and its missing marker is what makes it read back as empty. One subtle point: in the new entry point, a non-negative index that BitmapAt cannot resolve probably also becomes an empty cell rather than being skipped. That is different from MakePlate, but it keeps cell positions stable.

On the import side, AddBitmapsFromPlate gets an optional output vector that defaults to null, so existing callers compile unchanged. When it is given, I clear it once parsing succeeds. Then, in reading order, I push -1 for each null entry and the new bitmap's index for each added one. If PlateBitmaps fails first, the vector is left as it was, and a caller that cares should check the result before reading it.

The header needs the new declaration and the extra parameter documented. Other work happening at the same time, such as sequence editing and opening frame editors, will probably be the consumer, but that wiring lives elsewhere.

Tests should check that MakePlate produces exactly the same image as before for ordinary index lists, including lists with indices that do not resolve. They should build a cell plate with a mix of -1 and real indices, read it back, and check that the reported per-cell vector has -1 in the same positions and fresh indices elsewhere. They should confirm that an all-empty cell list fails with kPlateNothing, and that a high-colour bitmap among the cells still fails with kPlateHighColour while empty cells do not trigger that check.